The CD player offers MPRIS loop status but no shuffle. Desktop media controls can't turn random play on or off, and the player can't play a disc's audio tracks in random order. Shuffle should be exposed over MPRIS, passed on to the engine, and kept from disc to disc.

Today the Mpris class holds the repeat mode in repeat_. setLoopStatus hands it to the engine when one exists and announces the change through tellChanged. Nothing stands for shuffle. I'll follow the same pattern: a shuffle_ member defaulting to false, an inline shuffle() getter, and setShuffle. setShuffle returns early when the value is unchanged, otherwise forwards to the engine if there is one and then emits a "Shuffle" change. Keeping the state in Mpris means the property still reads correctly when no engine exists yet. It also depends on the engine keeping the setting across discs, which CdEngine's contract says it does.

Elsewhere, PlayerAdaptor needs a read-write Shuffle property, and CdEngine needs a setShuffle that the concrete engine implements. That engine's ordering is its own work: it should pick a fresh random order each pass and follow that order for playing on, Next and Previous. A test should pin down that a repeated write emits no signal, that a real toggle reaches the engine and is announced, and that the value reads back.